When a short operation such as a recovery finishes, the poller does not notice until its next pass, so the last UI notification can arrive a whole polling interval late. The end of an operation should be seen and posted at once, whatever the interval.

Today QNUIOperation::SetNeedUIUpdate notifies m_changed on every call. It is raised for every file and every progress report, yet no waiter looks at that value. The poller probably sleeps or waits out its full interval between passes, so after a quick job it still sits idle until the interval runs out before it posts the final message. Shortening the interval would only shrink the delay and make the poller do more passes. Instead I will let the operation offer a timed wait on the exit condition, using m_changed with the same idle-or-exit predicate as IsOperationExit. The poller can then wait the interval but wake as soon as the status changes. Because the predicate is checked first, a status set before the wait begins is still caught, and spurious wakeups are harmless. I will also drop the notify from SetNeedUIUpdate so the flood of raises stops waking anyone; the poller reads the flag on its next pass. Any other waiter that counted on that notify still needs a look.

The test sets the interval to one hour, so only a poller woken by the end can return. A job thread raises the flag 1000 times and then sets OPERATION_IDLE. PollOperation must return, and the poster must hold "DoRecovery" as its first message. If the end fails to wake the poller, the test hangs.